When a calendar is built from a list of working days, each day's weekday comes from hand-written arithmetic on the day number that assumes a 1980-01-01 Tuesday epoch. That duplicates the project's own weekday logic and breaks silently if the epoch or numbering ever changes. The weekday should come from the project's standard weekday routine, with no change to which weekdays count as working or which days become exceptions.

In calendarOf, I mark each day from days in a works vector that spans first to last. Two loops then compute the weekday as (n + 2) % 7. The first loop tallies working and total counts per weekday so that c.working[w] is set when more than half of that weekday's days work. The second loop collects the days that disagree with their weekday's default and merges consecutive ones into exception ranges. The +2 offset depends only on the comment that 1980-01-01 was a Tuesday, and it bakes in both the epoch of xjor::dayNumber and the 0-based weekday layout that c.working expects.

I will convert each day number back to a date with xjor::dateFromDayNumber and pass it to xGetDayOfWeek. That way the day numbering and the weekday mapping come from one place. The second loop already computes day, so I move that conversion above the check and reuse it. I still need to confirm that xGetDayOfWeek returns values 0–6 with the same origin as the old formula. If it doesn't, c.working and every consumer of it would shift. A test should rebuild a known calendar over a span that includes a year boundary and check that the working flags and exception ranges are unchanged.